The fuzz harness that checks how MODULOS.DAT is decoded and split into lines does not exercise the decoding directly. To get a line list it goes through the whole catalogue loader. That needs a fake file system serving one hard-coded path, a hand-written read-only file class, and an in-memory INI system. This scaffolding has nothing to do with the property under test and ties the harness to the loader's file-opening details. I want the harness to check only the decoding of the file's bytes into lines, with the same expectations as the loader on a default ANSI code page.

Right now `Load` pushes the fuzz input through `app::CarregaCatalogo`. To do that it installs the bytes as the content of a static `OneFile`. That class is built on `testing_support::EmptyFileSystem` and answers only for `kPath`. It returns a `Bytes` file that copies out of a `string_view` and refuses every write or timestamp operation except `stamp()`, which reports the content's size. A static `fuzz::IniInMemory` stands in for the system settings. So the harness exercises path matching, file opening and the read loop, when all it really wants to compare is the decoded text and the line split. The scaffolding also has to be kept in line with the `platform::File` interface whenever that changes.

I plan to have `Load` call `platform::DecodeText` on the bytes and then `platform::SplitLines` on the result, copying the pieces into a vector of strings. The header comment should say decoding, not reading. A short note should say this is what `CarregaCatalogo` makes of the bytes when the ANSI code page is the default. I believe that is what the loader does internally, but I still need to check that `CarregaCatalogo` really goes through exactly these two functions, with no extra trimming or filtering. Otherwise the harness would be checking something the program does not do. I also need to confirm that `platform/text_decoding.h` declares both functions. `SplitLines` probably returns views into `text`, so copying them into owned strings before `text` goes out of scope matters.

Once this is done, `empty_file_system.h`, `kPath`, `OneFile`, `Bytes` and the INI instance are no longer needed. The `fuzz_support.h` and `app/catalogue.h` includes may still be used elsewhere in the file, so I'll leave them. The existing comparisons should keep pinning down the properties that matter: agreement with the C library converters for UTF-8, both UTF-16 byte orders and Windows-1252; stability across encodings and line endings; and the fixed-column name and title per line.